An execute in list order plans every rename before it applies any, so a long pass spends its planning time idle before the first file moves. The renames should start while the rules are still planning, leaving the same files, refusals, verdicts and journal as applying afterwards.

Today plan_pass runs the rules on the main thread and hands each rename to a JudgeBeside, which judges batches on a second thread. Nothing happens to the disk until the whole plan exists and an apply walks it. The judging thread already sees each batch in run order once its verdicts are final, so that is the natural point for an applier to rename. I don't want a third thread or a second walk over the plan. I'll let plan_pass take an optional callback, defaulting to empty so current callers are unaffected, and pass it straight into JudgeBeside. JudgeBeside keeps it and calls it after each batch, but only when the judging has not failed and the batch is not empty. Whatever the callback throws is recorded like a judging failure.

The Job struct needs to become a public type so the callback can name it. A PassContext flag will let run_pass wire this up, and the command line can turn it on. Tests should pin down several things. Names on disk, refusals and verdicts must match a plain execute. A rule that throws must keep the earlier renames done and journaled. A run long enough to grow the journal past its first pieces must still undo cleanly.